The database has one "current family" field that both the GEDCOM reader and the viewer write to. The reader uses it while parsing FAM records, and the viewer uses it as the family on show. After a load, the viewer relies on whatever the reader left there. A family pointer the viewer kept from before a ClearDatabase can point at a released record. The reader's last family should stay available to the viewer as a fallback after a load. The viewer should own its notion of the family on show and should never hand out a record that was released.

Right now the reader calls db_.SetCurrentFamily in OpenFamily. It then reads db_.CurrentFamily() everywhere it needs the family being parsed: to decide whether a level-1 MARR is a marriage, to attach notes in family context, to set MarrPlace and MarrDate, and to find partners in Partner. The viewer controller writes the same field from ShowFamily, ShowTreePage and LoadCurrentFiles, and reads it for the place history. The two owners overlap, so the database holds parsing state that is really the viewer's. Nothing ties a kept pointer to the records still being alive.

On the reader side, I give Reader its own family_ member. OpenFamily sets it, and the marriage, note, place, date and partner paths read it in place of the database field. It is not cleared when a record ends, so after the loop it holds the family of the last FAM record. LoadGedcom then calls db.SetLastFamilyRead(state.LastFamily()) through a small LastFamily accessor. That keeps the old visible result: after a load, the database still knows the last family read. I rename the database field to LastFamilyRead because that is all it means now. The database also gains a Generation counter that ClearDatabase advances, and ClearDatabase sets LastFamilyRead to none.

I could have kept one shared field and had the viewer clear it on load. I don't, because the viewer deliberately falls back to the reader's last family when the start person has no family. Two separate owners plus a generation check gives that behaviour cleanly. The viewer keeps current_family_ together with the generation it was stored under. Its CurrentFamily returns LastFamilyRead whenever the generation has moved on. The viewer only reads families, so ShowFamily and ShowTreePage can take a const TFamilyRec*.

Edge cases: a MARR or a note at family level before any FAM record must still do nothing. That works because family_ starts as nullptr. A MARR under an INDI must not write into the last family, and the context_ == Context::kFamily check still guards against that. A file with no FAM records leaves LastFamilyRead as null. I should still check whether other code calls CurrentFamily or SetCurrentFamily on the database, for example website saving or tests, since those calls no longer exist there.

Tests should pin down several things. Marriage date and place, notes and partners land on the right family when there are several FAM records. A MARR under an individual after a family touches no family. After a load, LastFamilyRead is the last FAM record in the file. After ClearDatabase it is null and Generation differs. A viewer family set before a reload is not returned afterwards; the reader's last family is returned in its place.